The Tools menu on the main screen has backup and CSV export entries, but choosing either one only reports that the feature is not available yet. Those entries should open the backup screen and the data-to-CSV export screen, so users can actually back up and export their records.

Right now TKasumiwaMenuForm::openBackup and openCsvExport both just call notAvailableYet. The backup and export screens, TBackupForm and TDataToCsvForm, exist as forms of their own. The fix is to open them through Screens::open, the same helper the other menu handlers probably use, and to include their headers in the menu form's source. I prefer that over building and showing the forms by hand inside the menu class. Going through the helper keeps screen opening in one place, and the test fixture can record which screens were opened.

The test should trigger the Tools menu's backup and CSV entries in order and check that the recorded openings are exactly TBackupForm and then TDataToCsvForm. I take Tools to be menuBar action 4, with backup and export at positions 3 and 4 of that menu. I still need to confirm those indices against the menu setup. If the positions are wrong, the test silently exercises the wrong handlers.